Several test sources, and some non-test code, do not match the formatting the project's clang-format setup produces. Running the formatter over them rewrites many lines, so formatting-only noise turns up in unrelated work and reviews. I want these files to already be in the formatter's output, so that running it changes nothing and behaviour stays exactly as it is. The one exception is the RTF robustness test's table of mutation tokens. It is hand-aligned for readability and should keep its current layout rather than be reflowed.

In the RTF robustness test the code is laid out by hand. The `qInstallMessageHandler` call with its empty lambda and the `pick` lambda each sit on one long line. Each `case` in the mutation switch spreads its statement and `break` over separate lines. `RtfRegression` is declared with its empty body on the same line as the class head. The other files have mismatches of both kinds. Short bodies such as `keepWarning` and `agreementText` are split over several lines where the formatter wants them on one. Anonymous struct declarations are written inline. Parameter lists are wrapped earlier than the column limit needs. From the shape of the formatter's output, the style probably allows short functions and short case labels on one line, puts braces after class and struct heads on their own line, and uses a column limit wider than some of this code assumes.

The fix is to make each file match the formatter exactly, not to loosen the style to fit the existing code. Otherwise the style file would be bent around one place and every later change would still fight it. The token array in `MutatedDocumentsAreReadWithoutFault` is the exception. The formatter would re-pack those string literals and lose the grouping by line, which is the only thing that makes the list readable. So I fence that single declaration with `// clang-format off` and `// clang-format on` and leave the rest of the file to the tool.

The risk is that a reformat quietly changes meaning, and in this test the order of `pick` calls matters. The generator is seeded with 20240611 and every mutation draws from it, so the generated inputs depend on how many draws happen and in what order. Folding each case onto one line must keep the same expressions in the same order. That includes `input.insert(at, input.mid(pick(input.size()), pick(128)))`, whose argument evaluation order is unaffected by whitespace. The token literals must keep identical bytes, including the empty entry that `token[0] ? … : 1` treats as a single NUL. In the other files, the wrapped string concatenations in the About test cases must still join to the same messages.

No new test is needed, since behaviour should not change. The check is that running the formatter again over these files is a no-op. The existing robustness, regression, About, platform and module tests should then still pass against unchanged expectations, which shows the messages, geometries and mutation sequences are what they were.